The strength-axis test reads the chart's first Qt Charts series to check the plotted values. Once the newest points of a curve are drawn by the chart view itself rather than held in that series, the test no longer sees every point. The check should use the chart's drawn points instead.

The chart view is about to draw the newest points of a curve itself. It does this with its own graphics item over the plot, so those points no longer sit in a QXYSeries of the chart. This test still casts c.Chart()->series().first() to QXYSeries and checks that it has two points, the first with y 0 and the second with y 2.0. That ties the test to where the points are stored. After the change the series may hold only the older points, and the second sample may live only in the view's tail.

So after c.View().Flush() I'll ask the view for DrawnPoints(0), which is the series' points followed by the tail. I'll keep the same assertions: exactly two points, the first y at 0 because no area was set, and the second at 45000 divided by 22500. The calibration-chart and axis tests get the same treatment.